The Zentrova controller client cannot talk to a real controller: building its HTTPS transport just throws "not implemented", so `Zentrova::current()` fails outside tests. Now that the platform library has a libcurl transport, the client should use it and honour the configured CA file and timeouts.

Right now `makeControllerTransport` ignores its `ZentrovaOptions` and throws `NotImplementedError` for the HTTPS transport of the controller client. That makes the default process-wide client unusable, and the header comment on `current()` even documents this throw. The reason was only that no HTTPS transport existed in the platform library. The libcurl-based `azure::rest::CurlTransport` is now there, so I can build one here instead of writing another transport or keeping the stub. Tests that install a simulated controller or fake through the replace hook are unaffected.

I map the options into `azure::rest::CurlOptions` field by field: `caFile`, `connectTimeout` and `totalTimeout`. I set `userAgent` from `azure::rest::userAgent()` so controller requests identify themselves the same way as other REST calls. The dm/core errors include is no longer needed, and the sentence about the throw comes out of the `current()` doc comment. It is probably worth a look at how an empty `caFile` is handled by the curl transport. A test should check that the factory returns a non-null transport built from the given options and no longer throws.